The database layer still carries support for foreign formats and attached tables: connect-string parsing, attaching external tables, and copying rows from a row source into a new table. Nothing needs it any more, and it forces every table definition to spell out two empty placeholder strings. Drop that support so table definitions name only what a local table needs, with local tables behaving as before.

Every table definition except the one CopyRowsIntoNewTable builds field by field is brace-initialised positionally as name, a numeric attribute, two strings, then the field list. The two strings are always "" in the system-table setup, the tests and this old-project helper. They probably exist only for attached or foreign tables, such as a connect string and a source table name. With createAttachedTable, ConnectString parsing, OpenRowSourceRecordset and CopyRowsIntoNewTable going away, those members have no reader left, so I remove them from TableDef rather than keep dead defaults. I could keep them and let callers omit the trailing strings, but they sit before the field list, so every positional initializer still has to supply them. Taking them out is cleaner than reordering.

Because construction is positional, every `{name, 0, "", "", {...}}` has to become `{name, 0, {...}}`. Left as it is, a call would fail to compile rather than silently misassign, which helps. That covers CreateSystemTables, the database tests and MakeOldProjectFile here, whose old-project tables keep the same fields and ZLS flags. Other call sites still need a search. The ObjectExists check for attaching over an existing name and the connect-string tests go. The existing checks should still pass: TableExists from createTable on a clashing name, InvalidName for " lead", and the text size and zero-length handling.